The R-point editing sheet needs to run operations 1 to 7 of the open operation bar the same way the bar's own buttons do, while the bar itself shows only "中止". Both that sheet and the view's mouse handling also need to reach the bar's edit steps. Today each caller has to dig the bar out of the job bar and cast it, which is fragile and duplicated.

Right now the graph peer hook for replacing an ECG wave gets the operation bar by checking g_pJobBar. It fetches Bar(wv::bars::kOperationBar), dynamic_casts the result to CJobBarOperationDlg and calls bar->controller.ReplaceEcgWaveAtPoint. The R-point editing sheet would have to copy that same lookup to press the bar's buttons. Each caller would then need to know the dialog class and its member layout. I want one place that finds the open bar. On top of it I want two small entry points in wv::bars: one hands back the bar's CWvEditOperationFunc controller, and one runs operation N through the bar's OnOperationButton. That way the sheet's buttons take exactly the path the bar's own buttons take, and nothing forks that logic.

The edge case is a job with no operation bar, or no g_pJobBar at all. In that case the controller lookup returns null and running an operation does nothing, so callers have to check for null. The ECG hook moves onto the new accessor. A test should confirm that RunOperation is a no-op without a bar, and that with a bar it reaches OnOperationButton with the same number.